When a pattern file holds many short patterns, reading it can use far more memory than the data-memory ceiling permits. The check counts only the record size, the values and the label length. It ignores what the allocator really hands out for each small block, and it ignores the record array, which grows by doubling. The read should stop with the out-of-memory error before the memory it truly holds exceeds the ceiling, but not much earlier. A regression test needs a way to set a small ceiling.

Right now inicializaEntradas adds sizeof(TPadraoEntrada) plus dimensao doubles plus the label's size() for each pattern, and compares that total with the limit. That works for wide patterns. For a pattern like "1|" the real cost is the minimum block glibc returns for the values, plus a heap block for any label too long for the string's inline buffer. The vector of records also doubles its capacity, and for a moment it holds both the old and the new array. So a file of 400,000 one-value patterns can go well past the ceiling while the count says it fits.

I'll model the allocator directly. A block of n bytes costs an 8-byte header, is rounded up to 16, and is never smaller than 32. The values are charged by their actual capacity, so TPadraoEntrada needs a capacity getter. The label is charged only past 15 bytes. The array is charged by its current capacity, and when size equals capacity, the doubled block is charged as well. Counting the records inside the array means the per-pattern sizeof term goes away, since counting it too would charge them twice. Reserving up front is not an option, because a header announcing billions must not reserve anything, as an existing test requires.

To test this I need a way to force the ceiling, so I'll add defineLimiteMemoriaDados, where 0 restores the computed limit. The test uses an 8 MiB ceiling and measures mallinfo2 uordblks + hblkhd across the read. It asserts the failure, asserts at most 110% of the ceiling in use, and asserts at least a third of it, since reserving room for the doubling can stop the read early. The test is skipped under AddressSanitizer, because its allocator is a different one.